The command-line tool can apply templates to pages and suggest descriptions and keywords, but it cannot work across a whole site. Users want to check titles and descriptions of many pages and export meta tags to a CSV table. They also want to import such a table back into the pages and to undo a run that changed pages.

This file holds the dispatch table of tsle-cli. Each subcommand is declared as an int function taking the argument list and is listed in kCommands with its name and a one-line description. Usage() probably builds the help text from that table. The new audit, export, import and undo entry points live in their own files, with shared batch running and journal handling. Here I only need to declare RunAudit, RunExport, RunImport and RunUndo with the same signature and add their rows, so the dispatcher and help both pick them up. Dispatching from the one table, rather than adding special cases, keeps usage and lookup in step.

The descriptions should say what each command does from the user's side. Audit reads only. Export writes titles and meta tags as CSV. Import writes them back. Undo reverses an apply or import run. A test should check that each name dispatches to its function and appears in the usage text. Whether apply now keeps a journal that undo can read still needs a look.